The column declarations of the variables editor, and those of the process-data editor, each carry their own small helpers. They cover making a column read-only and filled by the editor, building the row-number column, giving a drop-down its pick list, and setting a check box's default. The copies have started to drift, for example in their row-number widths and in how each states its fallbacks. I want these editors to build such columns the same way the shared list-column code already offers. The columns must look and behave exactly as they do now, so that future fixes land in one place.

In this file, `Column` wraps `List_Column`. For a check column it sets `read` to `Check_Box_From_File` and `fallback` to "Y", so only an explicit "N" clears the box. For every other kind it sets `fallback` to an empty string. A separate free function, `Computed`, copies a column, sets `computed` and `look.readOnly`, and is wrapped around Position, BitStart and Group. The row-number column is assembled field by field with width 40. The Type column gets its pick list by assigning `look.pickList` after construction. The process-data editor has its own `Column`, a `Number_Column` with width 36, and sets readOnly and computed by hand on Position and StartBit. So the same ideas are written twice, in slightly different shapes.

The shared `ListColumn` already has chainable copies, namely `Box()`, `Fallback()` and `Pick()`, and a `Row_Number_Column`. What is missing is a chainable form of "computed", and a width on the row-number helper, since one editor wants 40 and the other 36. I will add `ListColumn::Computed()` beside `Box()`, doing exactly what the local helper did. I will also give `Row_Number_Column` a width parameter that defaults to 40, so existing callers keep their width. Here `Column` then becomes one expression: a check column goes through `Box().Fallback("Y")`, and any other column comes back as `List_Column` made it. The number column comes from `Row_Number_Column` and Type from `.Pick(VarType())`. I prefer the member form to keeping the free `Computed` and moving it into the shared file. It reads in the same chain as `Pick` and `Box`, and both editors will then build columns that way.

I have to be careful about what I drop. The old code explicitly set an empty fallback on non-check columns. I will rely on `List_Column` leaving `fallback` empty by default, and I still need to confirm that in its definition. `Box()` is documented as reading by `Check_Box_From_File`. If it sets more than `read`, for example the cell kind, I need to check that this is harmless for a column already of kind Check. The old hand-built number column set no colour, and the shared helper's default colour is a default `QColor`, which should probably match.

The process-data editor needs the same treatment. Its `Number_Column` becomes `Row_Number_Column(h, QColor(), 36)`. Its `Column` loses the pick-list parameter in favour of `.Pick(...)` on Access, and keeps the "Y" fallback for check columns. Its `Bits()` helper goes, probably in favour of the shared `Number_Texts`. Any remaining callers of the removed local helpers must be found and switched.

A test should build the variables table for both the slave-to-master and master-to-slave cases. It should check that Position, BitStart and Group are computed and read-only, and that Enable falls back to "Y" and reads through the check-box reader. Name and Length should fall back to empty, Type should carry the `VarType()` list, and column 0 should be 40 wide. In the other editor, column 0 should be 36 wide and Access should keep its three choices.